Starting the interpreter costs more than it should. Today the program makes a second thread with a large stack just to run the evaluator, while the main thread sits waiting for it. On a virtual machine, making and ending that thread adds roughly 0.4 to 1.3 ms to every start: the thread's creation, the wake-ups across processors, and the end of a two-thread process. Nothing else ever runs beside the evaluator, so the thread buys nothing but the big stack. Start-up should avoid this cost. Deep recursion must still be stopped by the evaluator's own depth check, and machine-stack overflow must still be reported as runtime error 19.

Right now `main` sets up the Ctrl-C handler and copies argv into the process arguments. It then calls `pthread_create` with a 512 MiB stack attribute (`EVALUATOR_STACK_SIZE`) and joins the thread. If the thread cannot be made, it calls `evaluator_main` directly on the main stack. `evaluator_main` installs the fault handlers, calls `set_machine_stack()`, runs boot and the console, stores a status in an `Arguments` struct, and calls `finish` itself so the main thread never has to wake. Both `install_fault_handlers` and `set_machine_stack` learn the stack bounds by asking pthreads about the calling thread through `pthread_getattr_np`, with its base, size and guard.

The thread exists only to get a big stack, and the cost of the thread is what we want gone. So I'll keep the main thread and move it onto a stack I map myself. The platform layer gets that ability: reserve a region of address space with a guard below it, then switch the stack pointer to its top and call an entry function as the outermost frame. That needs a little assembly, with the return address marked undefined for unwinders. Under the address sanitizer it also needs the fiber-switch hooks. The entry can never return, which already matches how `evaluator_main` ends through `finish`, so it becomes `[[noreturn]]`. The status can be a plain local, and the `Arguments` struct goes away.

I considered `makecontext`/`swapcontext`. They keep a return path we don't need, and raw swapping confuses the sanitizer just as much. A direct switch is smaller. Simply raising the main thread's stack limit doesn't work either, because the limit is fixed at exec time.

Once the thread is gone, pthread can no longer describe this stack. `pthread_getattr_np` on the main thread reports the original stack, not the one I mapped. So the fault handlers and the interpreter's depth limit have to be told the bounds explicitly. `install_fault_handlers` will take a low address and a guard size, and fall back to asking pthreads when the low address is null. `set_machine_stack` gets an overload taking low and size. It keeps the size/16 margin with `MACHINE_MARGIN_MIN` as the floor, and the no-argument form now routes through it. `evaluator_main` picks the explicit form when `evaluator_stack.low` is set and the old form otherwise.

For edge cases, the mapping may be refused, for example under a tight address-space limit. In that case `reserve_stack` returns false and `main` falls through to run `evaluator_main` on the stack it already has, as the thread-creation failure path did before. The region is mapped with `MAP_NORESERVE` and pages fault in on first write, so reserving 512 MiB costs nothing until it is used. The overflow window in the fault handler is computed as guard plus `OVERFLOW_MARGIN` below the low address. I'm not sure whether the alternate signal stack, which is mapped per call, is still set up correctly when this runs on the main thread, so that needs a check. Any other code that calls the no-argument forms should also be checked to confirm its behaviour is unchanged.

The tests have two jobs. First, deep recursion on a stack of our own must still stop with "*** Internal Error: stack overflow" and let evaluation continue. That test runs in a child process through `EXPECT_EXIT`, since nothing returns from that stack, and it confirms that a local variable really sits inside the reserved range. Second, a recursion that overflows a small reserved stack, with the handlers given its bounds, must exit with code 19 and print "Runtime Error 19: stack error or overflow". It should also assert that the guard is nonzero and that the reserved size comes back exactly as asked when it is page-aligned.